Every node in the tree carries a full string view for its text or tag name. That makes each node larger than it needs to be, and node size adds up in memory and copy time on large documents. I want nodes to get smaller by storing their text more compactly. Text of any length must still work, including very long text nodes and comments, and nothing callers see should change. Text content, lookup by element name, tree copies and tree images must all give exactly the same results as they do today.

Right now `Node` holds a `std::string_view data_`, and code reaches into it directly. `appendTextContent` appends `c->data_`. `getElementsByName` compares `c->data_` with the name. `copyNode` reads `src->data_` and passes it to the new node through the `.data_` designated initializer. The tree image code does the same in both directions, and it decides whether a tag name is interned by comparing `data_.data()` and `data_.size()` against `tagName(tag)`. `createText`, `createComment`, `createDoctype`, `setData` and both `rename` overloads all assign `data_` directly. Since `data_` is a full pointer-plus-size pair on every node, it is one of the easy places to save space.

My plan is to store a character pointer and a size field, `dataChars_` and `dataSize_`, which I expect to be narrower than `size_t`. Text too long for that field still has to work, so I reserve a sentinel size value, `kLongText`. When a node has that value, `dataChars_` points at a `std::string_view` that I allocate in the node's own arena, and that view holds the real pointer and length. The extra view lives exactly as long as the node's arena, so I need no side table and no separate free path. Long text is rare, so paying one extra arena allocation and one indirection for it is fine. I rejected truncating or capping text because textContent has to stay lossless.

All reads now go through `data()` and all writes through `setDataView`, which probably chooses between the short and long form by size. `setLongData` builds the indirect form. Because a designated initializer can no longer set the data, `copyNode` and `TreeImage::build` construct the node first and then call `setDataView`. `setData`, the `rename` overloads and the `create*` helpers switch to `setDataView` as well. The interned check in `TreeImage::of` has to compare against what `data()` returns and not the raw stored pointer, or a long-text node would compare the wrong address. I still need to check the header and any other direct users of `data_` in the project.

The subtle case is copying with `kShareStrings`. The source node's indirect view sits in the source arena, so the copy must not reuse the raw `dataChars_`. Reading through `data()` and then calling `setDataView` should give the new node its own view in `into`, as long as `setDataView` takes the long path through the node's own arena. I need to confirm it does that rather than the source arena. The boundary needs care too: a length equal to the sentinel must take the long path and must never be read as a short size. Empty strings and static tag names have to keep working.

Tests should cover a text node and a comment longer than the short limit, plus one right at the boundary. Each should round-trip unchanged through `textContent`, through both copy modes and through building a `TreeImage` and rebuilding from it. Lookup by a non-interned element name should still match. Interned tags should still be recognised as interned in the image. A size check on `Node` would confirm the shrink actually happened.